Extracting an archive that holds many entries with the same name gets slower with each repeat. Every new duplicate re-probes all the numbered names already taken before finding a free one. Extraction should stay fast on such archives, whether they are hostile or just unusual.

Right now, when an entry's name collides with a file this run already wrote (tracked by identity in `written`), the loop in extractArchive starts numbering at 2 every time. It calls replaceableName on each candidate from numberedName until it finds one that doesn't exist or wasn't written by us. With N entries of one name, that comes to roughly N²/2 lookups against the host folder, and each lookup is a file system call. The fix is to remember, per base name, where numbering last stopped, and to resume there with a floor of 2. A per-name map of the next number to try is enough for that. I'd rather not precompute names or cache directory listings, because existence still has to be checked live against the folder.

The numbering sequence itself doesn't change. If the first try (the plain name) fails, we still skip straight to the saved number, and the "not a regular file" refusal still applies to every candidate. One caveat: the map is keyed on the exact name, so names that a case-blind file system treats as one still share numbers only through the existence checks. A test should extract many same-named entries, check the names come out as before (name, then 2, 3, …), and ideally count probes to confirm they stay linear.